Station directories made under TMPDIR (or /tmp) by the spawn code pile up whenever a station process is killed. Nothing marks them as in use, so nothing can tell them apart from live ones or sweep them later. Handset directories already get this treatment: a lock file inside, and a sweep that removes those whose lock is free. Stations should get the same lock-and-sweep handling, and the logic should live in one place rather than a second copy. The handset directories' behaviour, naming and lock file must stay as they are now.

The handset leftovers file currently holds the whole mechanism itself. TakeHandsetLock creates a pending lock file (handset.lock.new) with O_CREAT|O_EXCL|O_NOFOLLOW, takes a non-blocking exclusive flock, and renames it to LockName, so the lock appears only once it is held. RemoveLeftoverHandsets opens the parent, lists its entries, and keeps names that are DirectoryPrefix plus exactly six characters (mkdtemp's XXXXXX). For each match, RemoveIfLeftOver checks with fstatat, without following links, that it is a directory owned by the effective uid. It opens the directory through a descriptor, and only if the lock file opens and flock succeeds does it unlink the entries and then the directory. Everything goes through descriptors so a swapped-in link is never followed.

Station directories now need exactly this. MakeStationDirectory should take a lock right after mkdtemp, and if the lock fails it should rmdir and keep errno. RemoveStationDirectory should clear whatever a killed child left, such as its socket, and close the lock last. A RemoveLeftoverStations sweep should use the "fwu-station-" prefix and "station.lock". Copying roughly ninety lines of careful descriptor handling into the platform spawn code would mean two versions to keep in step. The better choice is to move the mechanism into platform/base/leftovers.h as TakeDirectoryLock(directory, lock_name, error) and RemoveLeftoverDirectories(parent, prefix, lock_name), parameterised only by prefix and lock name. This file then shrinks to two one-line wrappers that pass DirectoryPrefix and LockName.

The moved code has to keep the handset behaviour as it is. The six-character random-part length check stays, so unrelated names sharing the prefix are left alone. A directory with no lock file is skipped, because it is a process caught between mkdtemp and its lock. The pending lock name is currently fixed as "handset.lock.new". In the shared version it probably becomes something derived from the lock name, or a generic name. It must not collide with the real lock name in either user, and the sweep must not choke on a stray pending file; it simply unlinks it along with the other entries. The error text is path plus strerror today, and the wrapper should return the same fd or -1 with the error filled in.

The sweep empties each directory with a flat unlinkat of every entry and no recursion. That is enough for handsets and for a station's socket. If a station ever leaves a subdirectory, the final rmdir fails and the directory stays. That is acceptable, but the shared code should not claim more than it does.

Other pieces have to change too. The station code needs the lock fd threaded through MakeStationDirectory and RemoveStationDirectory, so every caller has to be updated, and something has to call RemoveLeftoverStations, probably at startup near where handsets are swept. The platform header needs declarations for the shared functions and a RemoveDirectoryAndEntries helper. The build needs the new platform source linked into whatever uses the sim leftovers.

Tests should pin down several cases. A handset directory whose lock is held by a live descriptor survives a sweep. One whose lock fd was closed is removed, along with its other files, and counted. A prefixed directory with a wrong-length suffix, a symlink named like one, and a directory without a lock file are all left. A second lock on an already-locked directory succeeds, its rename replacing the held lock file. The same cases should then run for stations with their own prefix and lock name, to show the two sweeps do not touch each other's directories.